When a control run is killed while it is being written, it leaves debris next to the target: a hidden temporary data file, its journal, a temporary mzML, and a staging folder that has its own half-written control.mzML and temporary file. Today that debris stays behind and piles up in the user's folder. The next control run written to the same place should remove everything a dead writer left there and add nothing of its own beyond the finished file.

The temporary files a control run makes follow one pattern: a dot, the target's file name, the writer's process id, and ".tmp". The journal, the temporary mzML and the staging folder take that name plus a suffix, and the staging run inside the folder uses the same pattern for its own temporary file. When the writer is killed, nothing removes these. I still need to check how much of this the present cleanup handles. Probably it covers at most the writer's own temporary file from a normal failure, and not what another process left, and not the staging folder with its contents.

I will not remove everything that matches the pattern. A second writer may be running in the same folder, and deleting its files would break its output. So I will remove leftovers only when the process id in the name belongs to a process that has ended. The staging folder goes as a whole, with the nested temporary file and control.mzML in it. The journal and the temporary mzML go with the base file. Process ids can be reused, so a dead writer's files can survive while some unrelated process holds that id. That costs disk space but never loses data.

The test needs an id that is surely dead. It forks a child that exits at once and reaps it with waitpid. It plants all five leftovers under that id, writes a control run with WriteControlRun, and then lists the folder. The list must be exactly "c.vdat". That proves the dead writer's files are gone and the new run left none of its own temporaries.